The grid widget does too much. Its key handling, row movement, scrolling, column cursor and cell-editor plumbing all live as private members of one class. The in-place editor reaches back into the grid as a friend to forward keys, check fields and report focus loss. Because of this, the keyboard behaviour can't be read, changed or tested without the whole widget and its internal state. I want the keyboard handling to stand on its own and depend only on the pieces it actually uses. Every key must behave exactly as it does today.

Today DBGrid::handleKey and handleControlKey carry the whole key table, and they read DBGrid's private state directly: currentColumn_, rows_, editorMode_, cellModified_ and the editor_ pointer. The same file also holds the row movement that the keys drive: nextRow, priorRow, tab and moveRows, plus moveHint_ bookkeeping when the row window is stale. GridCellEditor is a friend of DBGrid. It calls handleKey, currentField, beginCellChange and focusLeftGrid on it. So the key logic is tangled with scrolling, the column cursor and the editor's internals, and none of it can be exercised alone.

I plan to split the grid into layered parts: GridData for the source and columns, GridEditorHost, GridScrolling, GridCursor, and then GridKeys and GridMouse for input. Each part uses only the parts before it. The editor will see the grid through a narrow GridCellSite interface instead of friendship. The other obvious option is to keep the key table as DBGrid members and just tidy it. I reject that because it keeps the friend access and the shared private state, which is the actual problem.

GridKeys will take references to the grid widget, the options, data, cursor, scrolling and editor host. It keeps only what is genuinely about keys: press, pressWithControl, deleteRow, escape and enter. Row stepping and Tab wrapping belong to the cursor, so nextRow, priorRow and tab move there. moveRows, visibleRowCount, currentSlot and rows() come from scrolling. The mappings need care:
- Escape's condition "editor open and cell modified" becomes isOpen and hasUnwrittenText.
- Typing used to open the editor if it was closed and then forward the key. That opening step must now live inside the host's typeKey, which I still need to confirm.
- confirmDelete needs a parent widget, which is the only reason the grid itself is passed in.
- The editability check becomes cellsEditable(options_). I need to check that DBGrid::canEditCells never depended on anything beyond the options. Otherwise Enter, F2 and typing would change meaning.

The edge cases must keep their exact shape:
- Insert is ignored when any modifier is held. Alt-modified keys are always left alone.
- Tab and Backtab are only consumed when dgTabs is set.
- Ctrl+Down and Ctrl+PageDown aim at min(slotCount, visibleRowCount) − 1.
- moveRows with distance 0 must still do nothing once it lives in scrolling.
- Left and Right stop at the first and last column; lastColumn is computed once as columns().count() − 1.
- Down on an unchanged new row cancels it unless it sits at the end. Up on an unchanged new row at the end cancels it. Down past eof appends a row when rows can be modified. All of this now depends on the cursor reproducing it faithfully.

Other places change with this. DBGrid's header drops the friend declaration and the old helpers and privately implements GridCellSite. Its constructor no longer builds the scroll bar or the editor itself, and its destructor calls editor_.destroyEditor(). GridCellEditor now takes a site and a viewport, and calls gridKeyPressed, currentField, beginRowEdit and editorFocusLost. The public accessors, such as currentColumn, setCurrentColumn, isEditorOpen and cellEditor, delegate to the parts.

Tests should pin the behaviour down key by key against a small data set:
- Arrows and Tab wrap across rows and columns.
- Down on the last row appends a row, and Up on an untouched appended row cancels it.
- Escape with edited text reloads the cell rather than cancelling the row. A second Escape cancels the pending row.
- Enter opens the editor, then writes and closes it.
- Typing a printable character opens the editor with that character in it.
- Ctrl+Delete respects dgConfirmDelete.
- Keys typed inside the open editor that belong to the grid still reach this same key table.